The COM automation tests for the fake PowerPoint server have grown more scaffolding than they need, and the fake server is being cut down to the members the exporter really uses. One test still probes the server's own refusals: a `Version` property, type errors on `DisplayAlerts`, and members asked of the wrong object. That probing no longer matches a server that keeps only what an export calls. I want the suite reduced to what the exporter depends on. Each scenario must still pin down the exact calls PowerPoint 2010 would see, each failure's report, and that no server is left running.

Today the scenario test `ServerScenariosEndWithTheirCallsAndNoServerLeft` relies on several helpers in the fixture. `q` quotes a BSTR argument. `memberTableCalls` builds the expected call list. `exportOne` runs one export. `serverLog` splits the server log into lines. The loop resets its orders by hand: it deletes the control key, orders the log path, applies the row's orders, and only then removes the old `server.log`. `SetUp` does the key deletion and log order as well, but never removes the log. Because the reset is written twice with steps in a different order, it is easy to get wrong.

The fake server is losing its `Version` row, the `isWebFormat` and `isCurrentPowerPoint` checks, and its bitmask of access kinds. With those gone, `EachObjectAnswersOnlyItsOwnMembers` no longer describes anything the server promises. It reads `Version` and expects "16.0", and it expects "Invalid enumeration value" from putting `DisplayAlerts` to false. The server probably no longer produces either, so I drop that test rather than patch it. What it protected, that the exporter makes exactly the right calls on the right objects, is already pinned by the scenario test's exact call log. For the same reason I drop `order(L"Version", L"14.0")` from the threads test. The scenario rows still order `Version` as 14.0. Whether the slimmed server reads that order still needs a look. It does no harm either way, since the rows compare only the failure counts, the call log and the reports.

For the reset I add one fixture method, `freshOrders`, used by both `SetUp` and the loop. It deletes the control key, removes the old `server.log`, and then orders the log path. Removing the file before the new order means the first row in each test starts from an empty log. This covers `SetUp` too, which never cleared the file before. The other helpers have a single caller each, so I fold them into the test. `q` becomes a local lambda, the call list becomes a local vector, and the busy variant is built once as `busyCalls` by inserting two "busy: call rejected" lines after the create. That replaces the immediately-invoked lambda inside the row table. Rows can then hold `log` as a const reference, because both vectors outlive the table.

For the log comparison I join the expected lines with "\n" and compare the whole file against that string, instead of splitting the file with `getline`. This is stricter. A missing trailing newline now fails, where line splitting would have hidden it. I need to confirm the server's `log` writes bare "\n" endings, including after the last line. If it does not, this comparison fails on the first row.

In the threads test the `onAnotherThread` lambda and its four calls become one loop over a vector of work items. Each item still runs on its own joined thread, with errors collected as before. The cases are the same: getting `Presentations`, opening the deck through it or a fresh get, putting `DisplayAlerts`, and releasing `Presentations` off-thread. Afterwards `Quit` runs on the creating thread. The `sstream` and `error_report.h` includes then go unused.

The test should still fix, per scenario, the failure count and that every box text contains the report. It should fix the exact call sequence, including the Unicode input and output names and the two rejected busy calls, and that no fake server survives within 5000 ms. The busy-past-the-limit and cross-apartment tests keep their existing assertions.